Several test sources, including the HTTP plugin test harness, have lines longer than the project's column limit. Their lambdas and include lists are also laid out differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In HttpHarness, start builds a FunctionSink whose lambda stores the reply in pending.reply. It falls back to a "not handled" Reply when plugin_->invoke returns false. await returns the stored reply, or a "no answer in time" Reply if pumping times out. Three of these statements run past the column limit on one line. The cause is layout only: the logic is fine, and the files were probably edited without running the formatter. I will rewrap each statement the way the formatter does. The sink construction breaks after the assignment. The if body moves to its own indented line, without adding braces. The ternary splits with the colon aligned under the question mark.

I will not change semantics or restructure anything, for example by pulling the fallback Replies into helpers. Keeping the edit to whitespace makes review trivial. The same pass also touches the updater, credential and responder tests and the command harness, and it moves an include into sorted order. The existing tests should pass unchanged, and a format check over these files should report nothing.